On the query settings page (dialog 901), the "高级设置" button does nothing useful. It records the chosen table and then stops. Users can't reach the advanced query options for the element. The button should open the advanced settings dialog, so those options can be edited in place.

Right now CVexorQueryProp::OpenAdvanced returns early in some case and otherwise stores the selected table into m_query.m_tableName, and then it ends. The page holds a reference to the query settings and a copy of the window settings. It has no access to the element's own query options, which the advanced dialog needs to edit. So I need a way to hand the page those options. I'll use a setter that takes a CQueryOptions pointer rather than another constructor argument. A setter keeps existing constructions of the page compiling, and callers that have options can attach them.

Because the pointer may never be set, it defaults to nullptr. OpenAdvanced returns quietly in that case instead of dereferencing it. When the pointer is set, OpenAdvanced builds CAdvancedSetDlg from m_window, the options, m_query and the page itself, then runs it modally. The code that creates this page still needs a look so that it actually calls the setter. A test should check that the dialog opens and edits the live options object. It should also check that an unset pointer only updates the table name.